The browse box states three invariants in its header comment, but only the first one, about known rows, is checked in debug and sanitizer builds. The column invariant is not checked at all. Under that invariant, frozen columns are real columns and the others scroll by a non-negative offset. So a bad frozen count or a negative scroll offset after inserting, removing or freezing columns, or after scrolling, goes unnoticed until painting misbehaves. I want that invariant asserted wherever it can break. The painting rule, which is not a state invariant, should be described apart from the numbered list.

At present the only self-check is CheckRows, which asserts invariant 1 with a message ending in "(1)". The column state is m_columns, m_frozen and m_leftPixel. InsertDataColumn, RemoveColumns, FreezeColumn and ScrollTo all change it, and none of them verifies it afterwards. FreezeColumn sets m_frozen to pos + 1 or keeps the larger old value. That should stay within the column count, but nothing confirms it. ScrollTo clamps leftPixel to at least 0 and at most the larger of 0 and ScrollableWidth() - room. That guard is easy to break if the expression is ever edited.

I'll add a CheckColumns sibling to CheckRows rather than folding column checks into CheckRows. The header comment says the checks map to numbered invariants, and the assert messages carry that number. It asserts m_frozen <= m_columns.size() and m_leftPixel >= 0, with a message ending in "(2)". I call it after each mutation and before Repaint, so a broken state is caught before it is drawn. The declaration goes next to CheckRows in the header, and that comment becomes "Check invariants 1 and 2". Invariant 3, "painting only while updating", is behavioural and has no state to assert. I'll move it out of the numbered list into a general note so the numbers match what is checked.

Edge cases: RemoveColumns resets both values to zero, so it trivially passes. Inserting at a position before m_frozen increments m_frozen along with the column count, so the count stays within bounds. Other places may write m_leftPixel or m_frozen and probably deserve a look. Tests should insert, freeze, unfreeze, remove and scroll, including scrolling to a negative offset or far past the end, and confirm no assertion fires.